The "Error Processing" box decides which codes it shows by borrowing the silent-code limit. That ties it to an unrelated setting, so the range can drift whenever that setting changes. The box should show codes up to 66 and nothing above.

Today UIERROR_display_message returns early when the code is greater than UIERROR_LAST_SILENT_CODE - 1. That constant describes which codes are never shown, not which codes belong to the processing box, so the two ideas are coupled only by coincidence. Changing the silent constant to fit would break its own meaning. Instead I give the processing box its own named bound, kLastProcessingCode, set to 66, and return only when the code is above it. Code 66 itself is still shown. The lower end and the rest of the function stay as they are. I am also adding the algorithm header, which something else in the file probably needs; I'll check that.

A test should pin down three things. A code of 68 shows no box at all. A code of 12 shows a box titled "Error Processing" whose first line is "Error occurred". Answering "Enter debugger" in that box is only noted in the log with the debugger message.